The address check accepts nearly anything after the "@". A supplier mail field such as "ARCHIVO=/usr/share/locale/en@quot/../../etc" or "x@quot/../../.netrc" counts as a valid address, so that text reaches the mail job. A path or key is not an address and should be refused. Real domains must still pass, including single-label ones like localhost and international ones such as łódź.pl or 例え.jp.

DireccionCorreoValida already rejects addresses with line ends or list separators such as "," and ";". The domain part, though, is probably still checked only loosely, so slashes, "=" and a second "@" get through, and so does an address with a path glued after the "@". I want the domain to be one or more dot-separated labels of letters, digits and hyphens. No label may be empty or start or end with a hyphen, which rules out "a@b..com", "a@.b.com" and a trailing dot. Underscores and bracketed IP literals are refused. A 64-character label fails. The local part is capped so that 64 characters pass and 65 fail, and a very long address fails.

Limiting the domain to ASCII would be simpler, but it would reject legitimate international domains. So I decode the domain as UTF-8 and accept letters beyond ASCII. That makes the encoding edge cases important: a no-break space, the Unicode line separator and bytes that are not valid UTF-8 must all fail. A single table test should cover both the accepted and the refused forms. Alongside this, the unattended send should hold only the orders of a supplier whose address carries a CRLF and an extra job line, and still send the rest. The error log should keep one line per event, with any line breaks written out as escapes.